When the launcher applies an update, the game files are swapped in but "version.json" is left as it was. A killed or rolled-back install can therefore leave files and version out of step. The new version text that the update service gives with its offer should install together with the files, so that after any interruption and the next start, the files and "version.json" are both old or both new.

Today "runUpdate" takes one argument, the callback object. It reads only the "sha" item from it, through expectedDigest, and passes that digest to doUpdate on a pool worker. The new version text has to reach the installer by the same route. I want "runUpdate" to keep its single argument, so the page will put the version on the callback as "version". I'm turning expectedDigest into a general textOf(callback, key) that returns an empty string when the item is not a string. Then the lambda captures both values and passes version to doUpdate as a new parameter. This still treats a missing field as empty, just as the sha lookup does now.

The doUpdate signature and its callers need the extra parameter. The installer should write "version.json" as part of the journaled set, so that rollback restores it. I still need to check how doUpdate handles an empty version; probably it should leave the file alone. The installer test should check that after a kill at any step and the next start, the files and "version.json" are both old or both new. It should also check that a rolled-back install leaves none of the folders it made.